The notes manager's list goes stale while the user works in the note program. That program saves notes as the user types and when a note loses focus, but the manager's list, its preview and its modified times do not show those saves until the manager window is activated again. The list should follow such saves on its own, keep the focused note, and show its new text and time.

Today the list is rebuilt from the notes directory only in certain cases: at construction through RefreshList, and probably on activation through OnActivate (that still needs a look). Nothing in the manager notices writes the note program makes while the manager stays in the background, so a new note or a changed body does not appear until the window is activated. I plan to watch the notes directory with the platform DirectoryWatch and feed its callback into a single-shot wxTimer owned by the frame. The timer is started only when it is not already running, so a burst of saves while typing collapses into one RefreshList after FOLLOW_DELAY_MS (300 ms). Polling on a timer would also work, but it costs a directory scan even when nothing changed. When the timer fires while m_busy is set, I restart it instead of refreshing. That way the manager's own writes during an operation never trigger a refresh in the middle of that operation. I am relying on RefreshList already keeping the selection, focus and scroll position with their notes, which the existing refresh test covers.

In the header, the frame needs the watch held as a unique_ptr with a forward declaration, the timer member, and the handler. The new test writes two notes and focuses the second. Then it writes a changed second note with a new modified time, plus a third note, and never activates the window. It pumps events until three titles show and the preview reads the new text. Finally it checks that the focused row is still "Second" and that column 2 shows FormatNoteTime of the new time, which needs note_info.h.